Links in rich text blocks behave differently from links in the simpler linked paragraph. The rich blocks rely on the text browser's own keyboard link navigation and are not real link controls for screen readers. I want every link in both widgets to be its own focusable control placed over its words, reached by Tab and announced as a link, and both widgets should manage these controls the same way.

Today TextoConEnlaces keeps its own list of Pulsable links. setTramos deletes and rebuilds them, giving each the Link role and a hand cursor. colocar shows or hides each one and sets its geometry from the first rectangle of its text. BloqueDeTexto works differently. It lets QTextBrowser handle links by keyboard, overrides focusInEvent and focusNextPrevChild, and names the current link when the selection changes. I am moving the create, place and hide logic into a shared EnlacesSobreElTexto helper owned by each widget. That way both get the same controls without the code being duplicated.

In this header, the forward declaration of Pulsable goes away in favour of including the helper. enlaces() now returns the helper's controles(), so callers keep getting the controls in text order. Whether setTramos clears the old controls correctly now depends on poner, and that needs a look. A link with no rectangles has to stay hidden, and colocar passes nullopt for that case. Tests should check that the number and order of the controls match the tramos that have an accion. They should also check that calling setTramos again replaces the controls and does not add to them.